The bare VST3 test host can only load an effect, activate it and push audio through it. It cannot restore a saved state or send parameter automation. That makes it impossible to benchmark or test the built bundle in realistic configurations, such as a loaded preset or set parameters, the way a real host would drive it.

Today Vst3Effect lets a caller activate the effect, run process() with input and output buffers (the sidechain gets silence), and deactivate. It has no way to reach the component's or controller's state. process() hands the plug-in no parameter changes. To time the bundle with a given setup, I need three things. A caller has to hand a state to the component and then the controller, as a project restore does, and get false if the component refuses it. A caller has to learn the controller's parameter ids in its order. A caller has to queue parameter changes that the next process() delivers at sample 0.

I'll keep the queued changes in a pending set and swap them into a delivered set on the next process(), so each change arrives exactly once. Queues go in a deque, because the queue objects cannot be moved. A test should check three things. A queued value reaches the plug-in in the next block and only that one. setState returns false on a state the component refuses. parameterIds matches the controller's order.